Once a search of the data folder starts, nothing can end it early. When the window closes during a long search, the search keeps reading every file of every log section. Closing should be able to stop the search promptly, and the caller should learn that the rows it got back are incomplete.

Today runSearch reads every listed file of each section, System, Application and Security, with the per-file searchFile loop. It returns once all of them are done, so a caller that is shutting down has to wait. Whatever it gets back looks like a complete result. The line reader is the natural place to check for a stop, since the analysis and the alert scan also use it. I give all three an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. Checking only between files would not be enough: one file of several megabytes would still block the close. The check therefore goes between blocks.

In the search, a stopped read is not a failure. It must not add an entry to unreadable. runSearch returns right away with stopped set, before any later section runs and before the final progress reset. The test should stop during the first big file, then assert that the result says stopped, that every section has no rows, that unreadable is empty, and that the progress calls end at "value 1".